When a UTF-16 comment's empty description is written as a lone byte-order mark (FF FE 00 00 or FE FF 00 00), which is what eyeD3 does, the ID3v2 reader treats it as a described comment. It then shows a later described COMM frame, such as iTunes' iTunNORM data, as the comment, or loses the real comment altogether. A BOM-only description should count as empty in ID3v2.3 and 2.4, with either byte order and with encodings 1 and 2. A description with even one real character stays a description.

Today `commohnebeschreibung` reads the COMM frame's encoding byte and skips the language. It finds the terminated description with `terminated` and counts the description as empty only when no terminator exists or the length is zero. For a UTF-16 description consisting solely of a BOM, the length before the double-zero terminator is two bytes. So the frame looks described and is ranked like the iTunNORM frame that follows it. The fix that fits here is to decode the description and check that the result is empty, rather than special-casing the byte patterns FE FF and FF FE.

For encodings 1 and 2 with a nonzero length, I plan to pass the description through `fromUtf16`, giving it `enc == 2` as the big-endian flag. I expect the decoder to drop the leading mark, so a lone BOM comes out empty. Whether it really strips a BOM in encoding 2 as well needs a check. Other encodings keep the plain length test. A frame without a terminator still counts as having no description. A one-character description such as "d" must still count as a description, so only truly empty text qualifies.

The unit test should build COMM frames for 2.3 and 2.4 with an FF FE mark followed by a little-endian body and with an FE FF mark followed by a big-endian body. It should also cover encoding 2 with the mark and a body that has no mark of its own. Each frame is followed by an iTunNORM frame, and the test expects "Echt" as the comment. A counter-case pairs a Latin-1 comment with a UTF-16 comment described "d" and checks that the plain one wins. A tool test with real eyeD3 output in both versions checks the byte layout and the result.